Today the HTTP component has no bound on how long a whole request may run, so a server that sends its answer very slowly can hold a request indefinitely. It also always gathers the whole body in memory, so a multi-gigabyte download is impractical. Callers also cannot name certificate authorities or present a client certificate and key for https. Users need a total request timeout, a way to stream the body chunk by chunk without keeping it, a cap on a kept body, and settings for those certificate files.

The public TAdvHttp class is a thin shell over its private implementation `d`. Every property, such as ReceiveTimeout, ChunkSize or BytesRead, is a one-line forwarder to a matching accessor there. The implementation side now carries new fields: FRequestTimeout (0 meaning none), FKeepResponseBody, FResponseBodyLimit, and three certificate path strings. It also gets a Chunk() that returns a std::string_view of the current piece. What is missing is the public face, so I follow the existing pattern exactly. I add getter and setter pairs for RequestTimeout, KeepResponseBody, ResponseBodyLimit, CertificateAuthorities, ClientCertificate and ClientKey, plus a const Chunk() placed next to BytesRead. Each one only forwards to `d`. No logic belongs in this file, because that keeps one place where the state lives.

Chunk returns a string_view rather than a copy. The point of not keeping the body is to hold little memory, so a handler in OnDataAvailable should read the bytes in place. The view is only good during that event, and the header comment should say so. The string getters return const references, as UserAgent already does.

The behaviour lives in the implementation. The request copies the settings into FKeepingBody and FBodyLimit at its start, so a handler that changes the settings mid-body only affects the next request. Tests should serve a huge body with keeping off and check that resident memory stays small while every chunk matches the pattern. They should also check that a dripping server trips RequestTimeout, and that the certificate setters round-trip their values.